Asking for a file's play length always answers "unknown" today, because no format reader is connected to the length lookup. Every track and every playlist shows no duration. I want real lengths in milliseconds where we can already read them: MPEG audio (.mp3, .mp2, .mus, .snd), FLAC, and M3U and PLS playlists, where a playlist's length is the sum of its entries. Missing files, unsupported formats and zero lengths must still report unknown. Playlists that name themselves or each other must never hang the lookup or be counted over and over.

Right now `GetFileDuration` ignores both its name and its stream and returns -1, so callers treat every file as having an unknown length. The MPEG reader and `TFLAC` already exist, so the real work is dispatching by extension and writing the playlist side. I want one ordered table of extension rows, each with an optional reader. Formats whose readers are not built yet (WAV, Ogg, APE, MP4 and the others) stay in the table with a null reader, so they keep returning -1 and each can be wired up later by filling in one slot. AIFF matches on the first four characters of the extension, so `.aiff` and `.aifc` fall under `.aif`. I lower-case only ASCII letters, and I take the extension only from a dot after the last slash.

I keep the public contract tight. A file stream whose handle is closed counts as no stream. With no stream and no file on disk the answer is -1. A measured 0 is also reported as -1. Any exception from a reader is caught and becomes -1, so one corrupt file cannot break a listing. `TFLAC` keeps its duration as unsigned, so a value beyond the int32 range becomes 0, which then reads as unknown.

Playlists are the hard part, because their length comes from recursing through `GetFileDuration` on their entries. An M3U can list itself, two playlists can list each other, or one file can appear hundreds of times. I could pass a visited set through every call, but that would change the reader signatures in the table. I use thread-local state instead: a depth counter capped by `kMaxPlaylistDepth`, a stack of the playlists being read (by device and inode, so different spellings of a path still match), and a cache of lengths already measured, cleared when the outermost playlist finishes. An entry that points at a playlist further up the stack adds 0 and is not cached, because its result would be partial.

For M3U I strip a UTF-8 BOM and accept CR LF, CR or LF line endings. A single-entry extended file whose third line holds "://" is a stream: it takes the title and address, and its length comes from the `#EXTINF` seconds unless that value is -1. Otherwise I sum the entries. A known `#EXTINF` value covers the entry on the next line. A value of -1 means the next line gets measured. Lines holding "://" add nothing. PLS looks for `File1`, falls back to M3U parsing when it is missing, and uses `LengthN` unless that value is -1. Seconds are converted with truncation to whole milliseconds, and anything beyond the int32 range is rejected. Totals are clamped into int32, and `length` is left untouched when the total is 0.

Entry names are raw playlist bytes. I try them first as native names resolved against the playlist. If no file exists there, the entry has high bytes and it is not valid UTF-8, I retry it as code-page text, since playlists written on Windows need this. An entry containing a NUL can never name a file, so it adds 0.

Tests should pin down several things: an MP3's length comes back, an unknown extension or a missing file gives -1, and an M3U sums its entries while honouring `#EXTINF`, including -1. A self-referencing playlist and a pair of mutually referencing ones must both terminate. A repeated entry should be measured once yet counted each time it appears. In PLS, `Length` -1 should fall back to measuring the file, and a stream PLS should fill title parts, preload and the WebFile value. The header declarations for `ReadM3U`/`ReadPLS` and helpers such as `ResolvePlaylistPath` still need a check to confirm they match these signatures.